The desktop opener still hands mailto addresses to the system, though the program no longer offers anyone to write to now that the About dialog drops the maker's mail link. It should open only web addresses and refuse mail, file and script ones alike.

Today `OpenUrlInDesktop` passes web and mail addresses to the desktop and refuses others such as `file:` and `javascript:`. The mail case existed for `EMailAdresse`, which built a `mailto` URL with subject and body for the About dialog's e-mail link. That dialog is being cut down to the program, data source and licence, and its links now lead to their own addresses. `EMailAdresse` goes away with it, so nothing in the program should need `mailto` anymore. I still need to check that no other caller depends on it. Keeping mail allowed "just in case" would leave the opener accepting more than the program uses, so I narrow it to web schemes only.

The test becomes `OnlyWebAddresses`. It loops over the refused addresses, now including `mailto:a@b`, and streams each one into its failure message so a failure names the scheme that got through. It still pins down that an https address is accepted and reaches the desktop exactly as given, with nothing recorded for the refused ones.